The frame model keeps its stiffness band and the assembled copy of it in large fixed-size storage. Every initialisation and every copy of the model pays for the full size, however small the frame is. I want that storage to cost only what a model uses. Untouched entries must still read as zero, and reinitialising must clear both band and assembled values.

Today the initialisation test writes `m.Band[10024]` directly, then checks that `InitFrameModel` has cleared it by comparing the whole `Band` with a default-built `TFrameModel`. `AssembledEntry` reads `model.Assembled` with plain indexing too. The band is being given a storage type with two accessors. `At` is for writing and probably grows the storage. `Get` is for reading and gives zero for anything never written. Callers such as `AssembledEntry` then read through `Get`, so looking at an entry does not allocate it. Whether every other writer and reader of `Band` and `Assembled` in the solver has moved to these accessors still needs a look.

A whole-object equality check no longer says what I mean. Two cleared bands could differ in reserved size and still be equal in content, so I check values instead. The test writes through `At` into `Band` at 10024 and into `Assembled` at 1. After `InitFrameModel`, it checks that `Get` returns 0.0 at 1, 5000 and 10024 in both. That covers the first index, a slot in the middle that was never written, and the far slot that was written. It also confirms that `Assembled` is now cleared along with `Band`.